When many datagrams arrive at once, for example a flood of replies from some other host, the UDP socket reads all of them before the event loop gets another turn. Timers, repaints and the screen's own work wait until the flood is drained. I want the socket to read a bounded batch per turn, then let the loop run. Every datagram must still arrive exactly once and in order.

The socket probably drains its whole queue in one loop each time it gets a readyRead. That is fine for one reply, but a burst holds the event loop for the whole drain, so anything queued behind it runs late. My plan is to read at most UdpSocket::ReadBatch datagrams per turn. If more are still pending, the socket schedules its own continuation on the next turn. I can't count on readyRead firing again for data that is already waiting. Calling processEvents inside the read loop would also yield, but it risks re-entering the handler and the slots connected to dataArrived. A queued continuation avoids that. Leftovers still have to be picked up when no new datagram arrives, and the continuation must stop once the queue is empty, so nothing is read twice.

The test sends 2×ReadBatch+10 datagrams, which stays within the socket's buffer so none are dropped. At the first arrival it sets a zero-time timer, and that timer must see exactly ReadBatch datagrams. After that, all of them must arrive in order, and a short extra wait must add none. The screen tests that use the socket may also need a look, since their reply handling now runs across turns.